When an app bundle install is cut off after the new bundle was made writable for its move, a later start gives the recorded mode back to whatever folder now sits at the target. That folder may not be the bundle the install made. The mode should be restored only to that very bundle. Separately, when a swap fails cleanly and leaves nothing behind, the recorded swap details linger as though a recovery were needed. They should be dropped.

Today SwapHooks::bundle_mode hands over only a std::uint32_t mode, taken as st_mode & 07777. Recovery, in macos::settle_interrupted_install, then chmods the target folder with that mode. If something else has been put at the target, it gets a mode that was never its own. I mean to pass a state::schema::BundleMode instead. It carries the permission bits (0777 only, since the unpacker sets no others) plus the device and inode of the bundle. Recovery can then check the descriptor it opened and skip a folder that is not that bundle. I prefer this to comparing paths, because a path says nothing about which folder is there now.

I also want an `undone` hook. It runs on the installing thread, before the failure is returned, and only when the swap left the target untouched with nothing beside it. The journal can then forget the names and mode it wrote. It must not run when leftovers need recovery.

Callers change with this. The recovery_services lambda takes the new type and now returns settle_interrupted_install's bool, and the journal entry's place for the mode now holds a BundleMode. Tests should pin three things: the mode is given back to the matching inode, a folder with another inode is left as it is, and `undone` fires only on a clean failure.